The scripted operator can click, type, choose tab pages, set cells and close panels, but it cannot resize a panel. Panel callbacks that relayout controls on resize therefore cannot be exercised from a script. Scripts should be able to resize a panel to a given width and height so that the panel's callback receives its size event.

Today the header lists actions such as SetCell and ClosePanel. ClosePanel records a step bound to a PanelRef, and when that step runs it calls DispatchUserEvent with EVENT_CLOSE on the resolved handle. Nothing drives EVENT_PANEL_SIZE. A resize action fits the same builder pattern: it takes a panel, a width and a height, and returns the operator for chaining. When it runs, it sets ATTR_WIDTH and ATTR_HEIGHT on the panel, wraps each call in Check with the step description so failures read well, and then dispatches EVENT_PANEL_SIZE. I set the attributes before dispatching because a callback reading the panel size must see the new values. Dispatching the event alone would leave the callback reading the old size.

The description is "resize <panel> to WxH", built the same way as the others. Width and height are captured by value in the lambda. For the test, a main-panel callback stretches MAIN_LOG to the panel's lower-right corner. With the log's top at 30 and the panel resized to 900x700, the log should end up 670 high and 900 wide.